Today, changes after a signature that alter what the reader sees on the signed page are not reported for what they are. Examples: a signature's or time stamp's widget drawing on a page, an empty signature field drawn differently, or a text field redrawn while its value stays. These should be named in the verification report, with the pages where visible appearances land. Each should be judged allowed or forbidden according to the document's certification level.

The change kinds currently stop at Change_unreadable. allowed_changes grants validation data and time stamps always. It adds signatures, filled fields and metadata unless P is 1, and annotations only when uncertified or at P = 3. judge_later_changes names the allowed and forbidden kinds but has no way to say where something was drawn. I am adding three bits with distinct judgements. Visible appearances of signatures and time stamps go with signatures: allowed unless P is 1. An empty signature field's new appearance goes with annotations. A text field's appearance replaced under an unchanged value is never allowed. Folding these into Change_annotations or Change_form_filled would give the wrong verdict, notably for the replaced text.

judge_later_changes gains an appearance_pages vector, defaulted so existing callers keep compiling. The Italian names table gets entries, and the visible-appearance name carries its pages. Pdf_verify must read the pages from the Java side, probably through an appearance_pages_at method, and pass them on. Tests should pin each kind's verdict per certification level and the page text, for example "alla pagina 1".